The editor opens at whatever zoom the settings ask for, even when the zoomed window is bigger than the screen. On a small screen at 150 or 200 percent, part of the editor ends up off-screen and cannot be reached. The editor should pick the largest zoom that fits on the screen, but never go below 100 percent, and should tell the user when it has used a smaller zoom than the one set.

Right now ZoomForm gives the form its logical size and the scale for the zoom percent, and it returns the host rectangle. It never looks at the screen. The editor constructor passes WidgetSettings().Zoom straight in, so a 200 percent setting on a 1024 x 768 screen gives a window far too large. I'll add a pure function that steps down through the zoom levels from the requested one until width and height, scaled, fit the screen, stopping at 100. ZoomForm will then take the screen size as an optional argument that defaults to 0 x 0, so existing callers keep their behaviour. When it has to reduce the zoom, it says so on standard error. The screen size comes from a new X helper that returns 0 x 0 when there is no connection.

Edge cases: an unknown 0 x 0 screen and a percent that is not a zoom level, such as 175, both keep the requested value. A test on the 624 x 557 design should pin down exact boundaries: 200 percent fits at 1248 x 1114 but drops to 150 at 1247 wide. The Xvfb test server also needs a bigger screen, since the existing zoom tests expect the full 200 percent size.